The converter can turn pictures into icons, list them and extract them, but it has no way to produce the set of files a web site needs. Today people assemble favicon.ico, the PNG sizes and a manifest by hand. I want one run to write that whole set into a folder, and to print the link lines a page needs.

Today readCommandLine goes through the readers in a fixed order. readIconReport ends parsing once the task is no longer Task::Convert, and after that come readConversion and readRun. Favicons need their own reader, readFaviconOptions. It belongs after the icon report and before readConversion. When the task turns out to be Task::Favicon it should stop there. If it found no mistake, it should still check the target folder through folderRefusal, since the set is written into options.folder. I stop early instead of running readConversion and readRun because combinations like --sizes do not apply to a favicon set and must be refused, not quietly read. I need to include faviconoptions.h.

The new reader has to check several things. --background must be refused without --favicon. It must refuse a colour Qt cannot parse and a colour that is see-through. It must also say that --favicon cannot be combined with -o or --sizes. The tests should pin those exact messages. Run-side code adds a Favicon case to the interrupted line and to run().